If a host callback runs out of memory, for example while recording a script descriptor, it can throw straight through the plug-in's C calling boundary. That is undefined behaviour and can crash the test host. Every callback should answer a plain error instead, so the plug-in sees out-of-memory and the run fails cleanly without committing a half-made result.

Today the header declares HostAbortProcEntry, HostAdvanceStateEntry and HostDisplayPixelsEntry as ordinary PI_CDECL functions. Nothing says they cannot throw, so if they allocate (growing lastDisplayed, say) a std::bad_alloc can escape into plug-in code that has no idea what a C++ exception is. The descriptor procedures have the same problem. PutInteger's push_back and CloseWrite's copy into scriptRecorded can both throw. I want each entry point marked noexcept, with its body wrapped so that a failed allocation becomes memFullErr and is recorded on the session.

abortProc has no OSErr to give back. The most useful answer there is to ask the plug-in to stop. The run should then fail with the host's code even if the plug-in turns that into userCanceledErr or ignores it. So RunFilterSession resets callbackError and, if a callback set it and the run answered noErr or userCanceledErr, restores the untouched source and returns memFullErr. The declarations in this header get noexcept and a comment pointing at the guard. The definitions have to match. A test should force an allocation failure inside a callback, then check that the run returns memFullErr and leaves the output unchanged.